This file does not match the project's current formatting settings. The filesystem magic-number tables and the error throws in `InWalMode` are wrapped and aligned for a narrower line width than the formatter now uses, so running the formatter rewrites them, and real edits to this file pick up unrelated whitespace churn. The same holds for several other files in the tree. I want the file brought in line with the formatter's output, with behaviour and message text unchanged, so that a formatter check passes cleanly and future reviews show only real changes.

This file holds two constant tables of `Known` entries, `kLocalDisks` and `kShareNames`, which pair filesystem magic numbers with the names shown in messages. It also has `InWalMode`, which opens a database file, reads one byte and reports whether it is in WAL mode. Both throws in `InWalMode` build the same kind of "Cannot open ... it cannot be read: ..." message, one from `errno` right after `open` and one from the saved `error` after the read. Nothing here is wrong in behaviour. The layout is the problem: it was wrapped for a narrower column limit than the project's formatter now enforces.

The cause is a change in the formatter configuration. With a wider limit, clang-format packs `kShareNames` four entries to a row instead of three. It also realigns the columns of `kLocalDisks`, dropping the extra padding after the first column. For the throws, it now moves the whole message expression onto its own continuation line after `SQLITE_IOERR`, instead of breaking in the middle of the concatenation and hanging the rest indented past the start of the message. The other files are getting the same treatment: `Failure`'s constructor collapses to one line, short bodies like `SqliteDatabase::Restore` join onto their signature, and the `if`/`else` in the Postgres `Seconds` helper splits onto separate lines.

I could hand-tune these lines, or add `clang-format off` guards around the tables to keep them three per row. Neither is worth it. The tables carry no meaning in their row grouping, since lookups walk them in order. And exempting regions means every future edit has to remember the exemption. Simply accepting the formatter's output is the only approach that keeps a formatter check stable across the tree.

The main risk is changing something other than whitespace. The order of entries in `kLocalDisks` matters, because the comment says the first name given for a shared magic number is the one shown. So `ext4` must stay ahead of `ext3` and `ext2`, and the two `afs` entries in `kShareNames` must keep their order. Reflowing to four per row keeps the sequence intact, and `lustre` stays last on its own row. The message strings must come out byte-identical too. The concatenation operands in both throws are the same tokens in the same order, and only the breaks move. Elsewhere, adjacent string literals such as "the file is damaged or not a database. " followed by "Restore it from a backup." are still separate literals that the compiler joins, so their text does not change either.

The other files need the same pass. That probably means rerunning the formatter over the whole source tree rather than file by file, so nothing is left in the old style. Any CI step or hook that checks formatting probably needs a look, to confirm it uses the same configuration and version. Otherwise it will disagree with what the files now hold.

There is no new behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and a formatter run in check mode reports no differences. If there are tests that compare the exact text of the "Cannot open ... cannot be read" failures, or the filesystem names chosen for a magic number, they should still pass. That confirms the reflow touched only layout.